The plot document class is still called VaneDoc. That name says nothing about what the class holds, and it sits beside clear names like DocumentFile and DocumentView. Rename it to PlotDocument everywhere it is used: the plot window, main window, document I/O, views, headless export and benchmarks. Behaviour must not change.

PlotChild owns its document through a std::unique_ptr<VaneDoc>. It takes one in its constructor and hands it out by reference from document(). Its header forward-declares VaneDoc and does not include it. The class name is unclear, so I am giving it a descriptive name, PlotDocument, with its header at doc/PlotDocument.h. I am doing a plain rename rather than adding a typedef or alias for the old name. An alias would keep two names alive and leave readers wondering which one is meant.

In this header I change the forward declaration, the constructor parameter, the accessor's return type and the member. The longer constructor line needs wrapping. The order of members stays the same, so GraphView is still destroyed before the document. The same rename has to reach MainWindow::addChild and newDocument, DocumentIO's open, save and openForCommandLine, PageScrollView, the headless export path and the benchmarks. Any other remaining uses, such as the document's own files, build lists and other includes, probably need a search too. No new test is needed: the existing tests and a clean build should show that nothing refers to the old name and that behaviour is unchanged.